When an administrator types a new listen port on the settings page and saves, the value is stored even if another program already listens on that port. The proxy server then cannot bind it after a restart, and nobody learns why until the start fails. Before such a port is saved, the page should ask whether to keep it anyway, naming the program and its pid that holds it. Saying no leaves the stored port unchanged. The running server's own port, or an unchanged port, should not trigger the question.

Today `CSettingDlg::OnSave` calls `ReadFields`, and if the fields parse it writes everything to `SystemConf` and `UserConf`. The save then shows the restart hint and the saved tip. Nothing checks whether the chosen port is free. A port another program holds gets saved without a word, and the failure only appears later when the engine starts. I want one check between reading the fields and writing them. I will call it `PortFreeOrKept`, so `OnSave` returns early when it says no.

The check has to skip two cases so it does not raise false alarms. The first is a port equal to the loaded value, `listenPortLoaded_`. The second is a port equal to what the running server reports, `runningPort_`, because our own server is the likeliest holder. For anything else I ask a finder function for the holder. If no one holds the port, the save goes ahead. If someone does, `AskQuestion` puts up `IDS_PORT_HELD` with the port and the holder's name. If the name cannot be found, the question falls back to `IDS_PORT_HELD_UNKNOWN`. On "no" I put focus back on the port edit and select its text, so the administrator can type another port straight away. I keep the finder behind a swappable pointer, `SetPortHolderFinder`, with `nullptr` restoring the real `FindPortHolder`. Other settings tests probably install a harmless finder so they never touch real sockets. This test resets it to the real one on purpose.

The test should use a real listener so the real lookup is exercised. It opens an ephemeral TCP socket in its own process and reads the bound port back with `getsockname`. It builds the expected holder text from `/proc/self/comm` and `getpid()`. It then saves twice on one page. The first time the answer is no: the only thing shown is the question, and `listen_port` stays "8123". The second time the answer is yes: the question is followed by the restart hint and the saved tip, and the new port is stored.

The running-server case needs its own page. I reset the stored port and reload `SystemConf`. I make the control channel's "system" reply report the held port as the server's `listen_port`, then show the page and let it settle so `runningPort_` is filled in. Saving that port must show nothing mentioning "already in use". Last, I close the socket and check that `FindPortHolder` no longer reports the port as held. That shows the lookup tracks a listener that has gone away.